When a printed sheet sits slightly turned under the camera, registration marks are found in the wrong place. The reference image of each mark is unturned, so a match against a turned print is pulled toward the middle of the mark's contrast. The error grows with the angle and with how far that middle lies from the mark's reference point. With sub-pixel precision, true-position mode and reference scaling all switched on, turned sheets should still report mark positions as accurate as unturned ones. Otherwise cuts drift on any sheet that is not square to the head.

Today `FindRegMark` captures the match frames, runs `kx::MatchMark` once with the unturned template in `m_pRegImage`, and returns the offset. `LocateObject` loops over the three marks and stores `m_RefPt[i]` and `m_FoundPt[i]` from each search. If the sanity check is on, it then tests those points. Nothing uses the angle that the three found points imply. Each mark is matched as if the print were square, so every found point carries a bias of roughly the angle times the distance from the reference point to the template's contrast centroid.

The turn can't be known until all three marks are found, so the fix has to be a second pass. While each mark is searched I keep what the search saw: the frames, a clone of the template's ROI, and the head position `look` at the time. I only keep them when `m_Precision.referenceScale` is set, so other modes pay nothing. `FindRegMark` copies its frames into `m_LastFrames`, and `LocateObject` copies them into a per-mark `m_MarkLooks` entry. After the loop, if a run is still going and reference scale, true position and sub-pixel are all on, `RematchTurned` does the second pass. It builds the transform with `GetTM` from the reference and found points and takes the angle from `atan2(m12, m11)`. Then it re-matches each saved look against `kx::TurnedTemplate(templ, degrees)` inside the same `SearchWindow`, with sub-pixel forced on. On a hit it sets `m_FoundPt[i]` to the saved head plus `m.offset`.

The other option is to move the head and search again. That costs motion and brings in new error, while the saved frames already hold everything the second match needs. The turned template pivots about its reference point and repeats edge pixels, so the offset keeps meaning the same thing. This pass runs before the sanity check, so that check sees the corrected points.

Some edge cases need care. An empty template or empty frames skips that mark. A failed re-match keeps the first-pass point. The sign of the angle has to agree between `GetTM` and `TurnedTemplate`, which is counterclockwise with rows downward; that still needs checking. The `m_MarkLooks` and `m_LastFrames` members also have to be declared in the header. A test should take a synthetic mark with off-centre contrast, turn it by a known angle, and check that the found points move onto the true positions. It should also check that a square print gives the same points as before.